The alarm menu under the alarm/timer menu does more than it should. Besides drawing its entries, it reads the settings file directly to find which slots are in use, writes a running count into shared alarm state, and also deletes alarms from disk. This makes it hard to test alone and ties it to the global settings path. It should only show the slots it is handed, in order, and report the slot and caption when one is picked. Its entry captions should also be translatable.

Today `AlarmMenu::RebuildAlarmMenu` tears down its old entries from the highest index down, removing each from the menu and deferring deletion, because one of them may be the action whose trigger is running. It then walks every slot from `FirstAlarmSlot` to `LastAlarmSlot`, calls `AlarmSlotInUse` against `SettingsPath()`, bumps `m_state.AlarmMenuCount`, and adds an "Alarm N" action whose data and signal carry the section name string. `DeleteAlarm` deletes the section on disk and rebuilds. So the menu owns file I/O and a shared counter it has no business with.

The surrounding alarm code is moving to a store built around `SettingsFile` and snapshots. `AlarmCenter` can now compute `AlarmStore::slotsInUse(settings)` itself. So I turn the menu into a pure view: `rebuild` takes a list of `AlarmSlot`s and draws them. Deleting belongs with the center, which knows the store, so `DeleteAlarm` goes away. The constructor drops the `AlarmState` reference and the settings includes. The choice signal now carries the slot rather than a section string, which callers like `editAlarm` must accept. The stored action data becomes the slot too.

Teardown order doesn't matter, so a plain loop over the `QPointer` entries is fine. I skip null pointers and still defer deletion, because the running entry may be among them. If there is no menu widget, I clear and return early rather than looping for a count nobody reads any more. Numbering comes from how many entries already exist. Captions go through `tr()` so they can be translated. Object names change to `alarmEntryN`, so any test or lookup by the old `AlarmList` names needs a look.

Tests should check several things. Rebuilding from a given slot list yields entries numbered 1..N in list order, each with the matching slot as data. Triggering an entry emits the right slot and caption. Rebuilding twice leaves no stale entries. Rebuilding from inside a triggered entry does not crash. Other actions already on the menu, such as "New Alarm..." and the separator, survive.